The CLI radio tests for a late block reply on read and a late acknowledgement on write can be flaky. Their late bytes arrive only 1500 ms after the cut-off, so on a slow machine they may still land while the transfer runs, and the test then fails. The tests should reliably check a reply that comes after the program has already given up.

In LostOrDamagedReplyStillSucceeds, each late case passes "--late" with a position and "--late-by" with a delay. The comment says the program gives up on a reply after 300 ms, and that by the time the stale bytes come the transfer has started again or ended. With "--late-by" at 1500 that claim depends on timing. If the retried or closing part of the transfer takes longer than about 1.5 s, the late bytes fall into a live exchange and become real input. The expected exit code 1 and kTimeout then stop matching for reasons unrelated to the code under test.

I would rather raise the delay to 10000 on both the read and write cases than loosen the expectations. That keeps the comment true with wide margin. It probably doesn't lengthen the run much, if the fake radio stops once the command exits, but I should confirm that. The expected outcome stays 1 and kTimeout. The related test in another file also changes, loosening how it checks when the noise byte arrives.